Loading a settings file currently accepts a file that has extra bytes after the settings block: it reads the first 32 bytes and ignores the rest. Such a file is probably damaged or of some other kind, so it should be refused rather than quietly loaded as valid settings.

The test OpensTheFirst32BytesAsTheyAre locks in the lenient behaviour. It encodes a LabelSettings with unusual values (120.5, 300.25, -7, 200, -1, 0), appends "tail" to the bytes, and expects LoadSettingsFile to return exactly those settings. Once the loader treats trailing data as an error, this test asserts the opposite of what I want, so it goes away rather than being adjusted. I am not moving the check into the encoding side, because EncodeSettings always produces a fixed-size SettingsBytes. Only files on disk can carry the extra data, so the size check belongs in the loader.

The refusal itself should be tested in RefusesWhatCannotBeReadOrHasNoCanvas through its reason helper, with a file that is valid apart from a trailing tail. I still need to check which SettingsFileError::Reason fits, or whether a new one is needed. That test should also confirm that a file of exactly the right size still loads. The odd values the removed test used may also be worth loading elsewhere, so that loading still returns unusual values as stored.